The loadedAsset helper used by the AVFoundation tests spins on a flag until an asset's tracks finish loading, and it never gives up. If loading never completes, the whole test run hangs with no message. It should instead fail the test, say what it was waiting for, and return.

Right now loadedAsset creates a std::atomic<bool> on the stack and passes the completion block a capture by reference. It then sleeps 1 ms at a time until the flag is set. If the loader never calls back, nothing ends the loop. A bounded wait alone does not fix this, though. Once the helper stops waiting and returns, the stack flag is gone, and a late callback would write through a dangling reference.

So I hold the waiting state in a shared_ptr to a Latch from support/Waiting.h and capture it by value. That way the callback keeps it alive however late it runs. I wrap the wait in EXPECT_TRUE with a message that names the path. I use EXPECT rather than ASSERT because the helper returns a value, and the caller still gets the asset back, so it can go on or fail on its own terms.

The test that calls loadValuesAsynchronously directly needs the same treatment. It captures locals by reference, so on a timeout it should drop the asset, which probably waits for the loader, before asserting. A check worth keeping is that a normal load still returns an asset whose tracks are Loaded.